The date-time text parser lets through years the stored column cannot hold. "99999/1/1", a year with a stray fifth digit such as "20245/1/1", and year 0 should all be refused as invalid dates. Year 9999 should still parse. Otherwise a typo becomes a date that fails later or gets saved wrongly.

The parse test table already covers the wrong separator, trailing text, bad hours and impossible days like 2023/2/29, all of which come back as a null QDateTime. It has nothing on the length or range of the year, though. The companion form test expects a date beyond year 9999 to be refused as "无效的日期!" before anything is saved, so the parser has to treat a five-digit year as a failed parse. Otherwise it probably takes whatever QDate accepts. The refusal has to happen at the parser, not later when the value goes into the column, so the date editor can reject it as the focus leaves.

The tests should pin the exact bound. 9999/12/31 parses to midnight, while 99999/1/1 and 20245/1/1 return an invalid QDateTime. The bound must hold in either field order, so 1/5/20245 under mdy fails too. Year 0000 should also be refused. I still need to check how the year field's digit count is matched so that all of these cases hold.